chminfo reports failures without naming the file, or names it raw, so control characters and odd bytes in a path can garble the log. It also stays silent when the reader cuts or leaves things out, so a partial answer passes for a complete one. Both should show on stderr.

Today, when `OpenFile` fails, main prints only "chminfo: " followed by `reader.ErrorMessage()`. Nothing says which file was involved. The catch-all path does print `args[0]`, but prints it unquoted. I want both messages to pass the path through `QuoteForLog`, which the other command-line messages are also moving to. The open failure should read "cannot open <path>: <message>" so the reader of the log sees the file alongside the cause.

The reader now keeps notes on what it left out, for example contents entries past `kMaxContentsEntries` or a sitemap that breaks off. Nothing surfaces those notes here. After `out.flush()`, I drain `reader.TakeNotes()` into err, one "chminfo: " line each, and then flush err. That keeps them after the normal output and on every path that reaches the end, including after an exception. The early return on an open failure skips this, which is fine because nothing was read.

A test should check that a truncated contents run prints the note on stderr and that a bad path shows up quoted.